When an output file cannot be written because the disk is full or there is an I/O error, the run carries on as if it had succeeded, and the result is a truncated file with no message. Such failures should stop the run with a message that names the file and gives the system's reason. Rewriting a family file should never destroy the older copy unless the new one is written completely.

Today Saida only checks whether a file opened. criar() fails through falha_arquivo with a fixed text, but fechar() flushes and closes without looking at the stream state, so a failed write is silently lost. I'll read the stream state after each flush and close (and after writes through fluxo()) and stop with "falha na gravação" plus strerror(errno), falling back to a generic I/O text when errno is zero. I'll also add errno to the open failure. For the .Fam file written by GRAVAR_FAM, truncating in place would lose the previous results when a stop happens partway through. So a separate creation mode writes to a provisional name and renames it over the target only after a clean close. The destructor and the failure path both remove the provisional file. A directory by that name is refused. A symlink or special file falls back to criar(), because renaming would replace the link rather than the file it points to.

Because falha_arquivo used to copy its message into the registered error file, a failure of that file could recurse. I'm moving the copy into parar, guarded by a reentrancy flag. A Parada raised while copying is swallowed, and the copy is skipped when ultima_linha() already holds the message. Tests should cover a write to a full device, such as /dev/full, which stops with status 2. An older .Fam should survive an interrupted run, and a symlinked target should be written through.